Today a serial port can only be chosen by its number, so Linux users cannot use /dev/ttyUSB0 or a /dev/serial/by-id link. Windows users cannot use a virtual port such as \\.\CNCA0 either. Users should be able to give the port by name. On Windows, a COMn name should still open for COM10 and above.

At present the only way to pick a port is serial_device_name, which takes a number. On Windows it builds \\.\COMn. On Linux it picks a link in the current directory or /dev/ttyS<n-1>. Any device that does not fit those forms cannot be reached. I am adding a named open, serial_open_named. It needs the name the user typed, which goes into ECommError.port_name for messages, and it needs the path to hand to the OS. So the Windows side needs a function that maps one to the other.

The mapping on Windows is to prefix \\.\ only when the name is COM (in any case) followed by one or more digits, checked with _strnicmp and an isdigit scan over the remaining characters. Bare "COM" and names like "COMX" or an already-prefixed \\.\CNCA0 pass through unchanged. I don't strip or normalise the case, so "com3" becomes \\.\com3. The Linux side returns the name itself, and the header comment documents both. Tests should pin down these cases: COM10, com3, COM alone, \\.\CNCA0, and an empty name being rejected by the open.